When an MDX song is rendered to a WAV file, notes on the ADPCM sample channel should start at the same moment as FM notes triggered on the same tick. Nothing currently checks this, and a sample drifting even a few milliseconds off the FM part is audible as sloppy timing. The rendered sample onset should line up with the song's tick timing as closely as the FM onset does. The render should also find the song's PDX sample bank, even when its name differs in letter case from the file on disk, without printing warnings.

The WAV render tests check S98 and VGM onsets against where the song puts them. MDX has nothing comparable, and it is the one format where two separate sound paths must agree on time: FM voices on the OPM tracks and PCM samples on track 8, loaded from a PDX bank. If the sample path is scheduled or buffered on a different basis from the FM register writes, the two can drift apart. I suspect the sample side may be late or early by some block of frames, but I still need to check the render loop and how ADPCM starts are timed against timer B before I say where.

I want a test that makes any misalignment directly measurable. I'll build a small song with the MDX builder: track 0 plays an FM note panned left, and track 8 plays sample 0 panned right. Both tracks rest ten ticks first, at tempo 200. I'll write the PDX by hand. It has a 96-entry table of 8-byte big-endian offset and length pairs, with entry 0 pointing just past the table at 2000 bytes. The sample data is filled with 0x77 so the decoded ADPCM output should be nonzero and easy to detect. Because each side of the stereo output carries only one source, the first nonzero frame on each channel gives that source's onset.

The expected position comes from timer B. One tick is 1024 × (256 − 200) / 4 MHz seconds, so ten ticks at 48000 Hz is a fixed frame count. Both onsets should sit within 96 frames of that, and the gap between them should be under 48 frames, which is tighter than either absolute bound. That gap is the property I care about. I'll also print both onsets and the expected frame. A failure or a borderline pass then shows how far apart they are, which is why the test needs cstdio.

There is one edge case to watch. The song names its bank "KIT" while the file on disk is kit.pdx. The test captures stderr from runProgram with --quiet and requires it to be empty, so the bank lookup must match names regardless of case and must not warn. I need to confirm the loader does that. If it doesn't, the sample channel would simply be silent and onset would return −1. The player's scheduling code may also need changes once the test shows where the offset comes from.